The confirmation dialog's "Confirm" title is hard-coded English, so it never reaches translators and stays English in a localized build. It and the other user-facing messages in the shared UI helpers should be offered for translation, so the whole interface can be localized consistently.

Today AskToConfirm builds its QMessageBox with the title QStringLiteral("Confirm"). A literal like that is invisible to lupdate and is never looked up at runtime, so the caption stays English whatever the locale. The same pattern runs through the related helpers: the save-failure and print messages, plus the location editor labels. Translating only this string would leave the dialogs inconsistent.

This is a free function in namespace ui_helpers with no QObject to call tr() on. The lightest fix is QCoreApplication::translate("ui_helpers", "Confirm"), which needs the QCoreApplication include. I use the context "ui_helpers", the same one the sibling helper files use, so translators see all of these strings in one group. The buttons are standard ones and are probably translated by Qt itself. A test should check that the title still reads "Confirm" when no translator is installed, and that the string gets extracted under the ui_helpers context.